The per-record field enumerations define no-fields, one constant per numbered field, and an all-fields value of -1. The header comment claims this makes every 32-bit flags value a valid value of the enumeration type, but under C++ rules it does not. Flags the codec sends can have bits above the highest named field. When such a value reaches a typed callback, C++ code gets an out-of-range enum value. Every 32-bit flags value should be a valid value of each record's enumeration in both C and C++, and the comment should say so correctly.

Today CS_DEFINE_RECORD builds each enumeration from P##_NO_FIELDS = 0, the rows from CS_ENUM_ROW, and P##_ALL_FIELDS = -1. The same enumeration is the type of the flags parameter in the cs##Name##Callback typedef. In C that is fine, because an enum object can hold any value of its underlying integer type. C++ is stricter when the underlying type is not fixed. The valid values are only those of the narrowest bit-field that holds every enumerator. With -1 present, that is a signed field just wide enough for the highest named bit. A flags value carrying a higher bit, say a field a newer encoder sets, falls outside that range. Converting it to the enum is then not well defined, which is exactly what the comment promised could not happen.

The fix I want is one more enumerator, P##_FIELDS_INT_MAX = 0x7FFFFFFF. Together with -1, it stretches the bit-field to the full signed 32-bit range whatever the rows contain. I prefer it to giving the enum a fixed underlying type, which plain C does not offer in a portable way. I also prefer it to changing the callback to take a raw integer, which would lose the typed interface. 0x7FFFFFFF fits in an int, so C stays happy. The header comment has to be rewritten to name the new constant and explain the C++ rule. I still need to check that no other code iterates or counts the enumerators, or switches over them, in a way that would trip on the extra value. A test should check that the enum type is 32 bits wide, and that under C++ a flags value with the top non-sign bit set round-trips through the enum unchanged.